Every Qt benchmark carries its own copy of the same startup code, and that code silently ignores unknown command-line flags. A mistyped option runs everything anyway and still reports success. Each benchmark should start up the same way and reject unknown arguments with a failing exit status.

Today this rich-text benchmark ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The drawing-surface and forms benchmarks have the identical block, and the Command3 benchmark has a variant that passes its own reporter. Any fix to one copy would drift from the others. So I want one shared runner that does the offscreen default, the QApplication setup and the benchmark lifecycle, and that accepts an optional reporter so the Command3 case can use it too.

In that runner I also check benchmark::ReportUnrecognizedArguments after Initialize and return 1, so a typo in a filter flag fails loudly instead of running everything. This file then needs only the shared header and a single main-generating macro at the end. The macro probably calls the runner with no reporter.

The shared source has to be linked into every benchmark target, and the build files still need a look for that. A test should pin down three things. An unknown flag gives a nonzero exit. Normal runs still return 0 and default to offscreen. BM_TypeInColouredLine still runs with its three iterations.